Labels created through addLabel currently let Qt guess whether their text is rich text, so strings that happen to look like HTML are rendered as markup instead of shown literally. Label text should always display exactly as given, whatever characters it contains.

Right now addLabel constructs the label with new QLabel(text, parent), which leaves the text format at Qt's automatic default. Under that default Qt inspects each string and renders it as rich text if it looks like markup. Text containing something tag-like, such as a file name or user-supplied value with angle brackets, gets interpreted, mangled, or partly hidden. The fix is to force Qt::PlainText. Order matters: the format has to be set before setText, so the very first text is never judged as markup. Later setText calls then keep the plain format too.

I'm putting this in a small helper instead of patching addLabel inline. Other places in the code probably create QLabels directly and should go through the same path, and those call sites still need a look. A test should create a label whose text looks like HTML, check that textFormat() is Qt::PlainText, and check that text() returns the string unchanged.